A terminal session cannot run on its own today. It reads into and writes from the program's shared configuration model, and it keeps the password, the "terminal was read" flag and the received bytes there too. So only one session can exist per program. A read overwrites the configuration being edited, and nothing can drive a terminal without that model, such as a command-line tool or several links at once. Each session should keep its own state. A read should hand back the block it read, and a write should send whatever block the caller gives it.

Right now `TerminalSession` takes a `ProgramState` and a `Vardelomod&` and passes both into every sequence through `SequenceContext`. `ReadSequence` lets the received bytes land in `m.ConfigImage`. It builds the identification from the slots after the configuration bytes, then shifts the configuration down to slot 0 inside that same array, and `StoreResult` copies the block out of it. The password dialog callback returns nothing and works only by setting `m.PasswordAccepted` and `m.TerminalPassword`. `TerminalRead` also lives in `m`. `WriteSequence` sends `m.ConfigImage[0..BlockSlots)` and compares the terminal's echo against the same array. The receive counters sit in a separate `ReceiveState` inside `ReceiveHandler`. The result is that one session's working data is spread across the application's configuration model, and a second session on another link would overwrite the first.

The fix is one state object per session that holds the program settings, password, `TerminalRead`, identification, receive image and the counters. The session owns it and `ReceiveHandler` only refers to it. I considered keeping `Vardelomod` and giving each session its own copy. That would still couple a session to the whole editing model, including the config fields it never needs, and the write path would still depend on the configuration being mirrored into the image. Passing blocks in and out is the narrower contract. A read produces a `ConfigBlock` copied from `ReceiveImage` starting at `Timing::FirstConfigSlot`, and that block goes to `StoreResult` and `LastRead`. A write takes a `ConfigBlock` as an argument. The shifting-down step goes away, because nothing reads slot 0 as configuration any more.

The password callback becomes `std::function<PasswordEntry()>`. I copy `TerminalPassword` only when the entry reports acceptance, so a cancelled dialog leaves the stored password alone and `Start` returns false as before. A missing callback still means nothing starts. After the gate is acquired, `PasswordAccepted` and `TerminalRead` reset to 0 just as they do now, only in session state.

On the write side, `UnsendableImageText` now has to check the given block rather than `m`, so its signature changes elsewhere. Sending and verifying loop over `Timing::ConfigBytes` instead of `Vardelomod::BlockSlots`. I need to confirm those are equal, or the echo length the tick checks against changes. The echo now fills the session's `ReceiveImage` from slot 0, which matters because the reply no longer overwrites the caller's configuration. The identification moves from the `identification_` member into state and is used for the comment sources. `Shutdown` clears `DiscardRx` directly on the state.

Outside this file, `ReceiveHandler` has to switch to the new state type and drop `ReceiveState`. Its test has to build a `SessionState` from a `ProgramState`. The header example and comments need updating. The main window probably has to return the dialog result from its lambda, pass the edited configuration's block to `Write().Start`, and load `LastRead`'s block back into its configuration after a read, since the session no longer does that for it. Every use of `c.program` and `c.m` becomes `c.s.Program` and `c.s`.

Tests should pin down several things. A cancelled password entry starts nothing and leaves the previous password unchanged. The block stored after a read equals the bytes received from slot 5 onward, and the identification comes from the slots after them. A write sends exactly the block it was given, succeeds when the echo matches and fails on a single differing byte. Two sessions on separate scripted links run without touching each other's state. Finally, the configuration model is not changed by either a read or a write.